The layout-reader fuzzer only exercises the test form's failing widget, so layouts containing data-access components are never reached. Table components open when they are loaded, so their load path can throw database errors, leak, or leave the form half-owning components. The fuzzer should reach those classes too, still accepting only EReadError or the database error a Loaded raises.

Today the fuzz entry point registers only TComponent and TFailingWidget before it reads arbitrary text into a TTestForm. Any class name in the input that is not registered presumably fails the lookup early. That means the client dataset, data source and field classes are never built or loaded through the reader. Yet the dataset opens itself in Loaded, which is exactly the kind of side effect that can go wrong after a partial or malformed read. I'll register TClientDataSet, TDataSource, TDateTimeField, TFloatField and TIntegerField alongside the existing classes, and include their headers. I'm keeping one fuzzer with a wider class set rather than writing a separate harness, so cross-references between a data source and a dataset in the same layout can be explored.

The header comment needs rewording. The allowed outcome is no longer the failing widget's own error but "the database error a Loaded raises". I still need to check the exception-acceptance code further down. It probably matches only the failing widget's error type, so it must also accept whatever database exception the dataset's open throws, or valid inputs will be reported as faults. The invariant that the form owns nothing after a failed read must now hold with fields owned by datasets as well.